When CREATE TABLE ... AS SELECT in a DBF folder reads a DATE column of an attached SQLite table whose values name a time of day, the time is lost on the way in. A field that can hold it gets only the date. The time should carry through, since an INSERT ... SELECT already gives such a column its date-time text.

The record set class holds the switches that decide how values come out of SQLite. It has KeepStoredForms for text forms, and OpenQueryRecordSet already sets SubMilliseconds to Drop for the CREATE TABLE ... AS SELECT reader. A DATE column of a table of SQLite's own is read by its declared type, as a date, and a date field drops the time of day from the day count. That is right for an ordinary reader, but wrong here, where the query decides what field the new table gets. I'll add an opt-in public flag, DatesKeepTimes, defaulting to false, next to KeepStoredForms. Changing the default would alter every other reader of DATE columns, so the flag stays opt-in.

The conversion code that builds a date value from a DATE column then has to keep the fractional day when the flag is set. That place still needs finding. OpenQueryRecordSet sets the flag, and ToVirtualValue passes such a value on as date-time text. Tests should cover three things: an attached DATE column holding '2020-01-02T03:04:05' keeps 03:04:05 through CREATE TABLE AS SELECT, a date with no time stays a plain date, and a plain SELECT is unchanged.